The audio lead keeps sound queued only a short way ahead while passes are quick, reaches further after a slow pass and then eases back. Nothing checks that, once the game settles into a steady pace, the lead is still long enough to cover the time between two passes. At a slow or uneven steady pace, such as the 15 frames a second cap, 8 frames a second, or two quick passes then a slow one, the device could run out of sound and audibly drop out. The lead should never let the queue run dry at any steady pace.

The existing test pins the shape of the lead over time. It stays short while 16 ms passes keep coming, grows past a slow pass, and after 200 quick passes settles back to AudioLead::fewestFrames. It never asks whether the frames handed back are enough to last until the next pass. That is the property that matters to a listener, and I suspect the easing back can leave the lead below a whole pass at slower steady paces. So I want a test that plays the queue out in real time and proves it never empties, and then I will make AudioLead pass it if it does not.

I will model the shells instead of timing anything real. After each pass the SDL and Win32 shells top the queue up to the lead. Between passes the device consumes ms times mixRate / 1000 frames, which is why the test needs audio/Mixer.h. I keep a signed 64-bit count of queued frames, take off what was played, record the lowest point, clamp the count at zero and raise it to afterPass(tick). A shortest value of zero or less means a dropout. The first second is left out on purpose. A sudden stall after a quick stretch can outrun the lead once before the lead adapts, and I accept that. What I want to pin down is that the queue holds once the pace is known. The header comment should say this too.

The paces cover roughly 60 fps with 16/17/17 ms passes, the 15 fps cap with 66/67/67 ms passes, a flat 125 ms, and an uneven 16, 16, 90 ms, each run for a minute of game time with a SCOPED_TRACE naming it. The tick starts at 4294960000u so that it wraps partway through as GetTickCount does. That checks the lead works from tick differences and not from absolute values.